When the technician locks the interface while panel 1 shows a failed link operation's account, or a write that is still running, the panel keeps only the account and the lock drops out of sight. The same happens when a read or write fails while the interface is already locked. The technician then cannot tell from the status bar that the interface is locked. Panel 1 should show the lock and the link's account side by side while the lock is on, and only the account once it is unlocked.

Today `LockFaceOperate` keeps panel 1 as it is whenever it already shows `linkFailure_`, so the locked text never appears. `LinkFailureShown` writes the bare failure even while `FaceLockState` is "ShowLock". `setPanelText` clears the tooltip whenever the text differs from `linkFailure_`, so any combined text would also lose the full failure detail. I want one place that builds panel 1's link text: the lock's text, " | ", then the account while the lock is on, and just the account otherwise. Every comparison and every write should go through it. A good read or write should still replace it with Locked or Ready, and the tooltip should survive only while that composed text is shown.

In `LockFaceOperate` I have to decide whether the account is in sight before `SetFaceLock` flips the state. The composed text depends on that state, so I check first and rebuild afterwards. Otherwise the check would compare against the wrong form of the text.

The tests follow from this. This running-transfer test locks on the first failing write. The "Writing" text seen while it runs, and the failure after it, should both carry the locked prefix, also on the blink ticks. After unlocking, the bare failure should stand. The radio-holds test should see the prefix on lock and the plain panel after unlocking. The transfer-ending test should pin down that the tooltip is kept, that the panel's text is not cut short, and that a completing write leaves only the lock.